The palette-set and palette views in the main window show nothing and ignore the mouse. They should paint their pictures and let a click or drag pick a colour entry, counting the scroll position, so palettes can be chosen and edited from the window.

Today `RepaintDatView` and `RepaintPalView` are empty, and the Dat and Pal cases in `PanelPressed`, `PanelMoved` and `PanelReleased` do nothing. `ImagePanel::ToPicture` turns a widget point into a picture point. It adds `m_topOffset` to y and clamps to the picture's size, falling back to the widget size when no picture is set. I want to route the palette panels' events to the core's Dat and Pal mouse handlers. The core probably applies the scroll position itself, so adding the offset in the panel as well would count it twice. The panel should instead report panel coordinates: (0, 0) is the top left of what shows, and the point is clamped to the panel's own width and height. That clamp also keeps a drag that leaves the view below on the last visible row, rather than letting it reach picture rows that are off screen. So I replace `ToPicture` with `ToPanel` and use it in the widget's handlers and in `MainWindow`'s tracked mouse forwarding.

The tile and edit views receive the same new coordinates. I still need to check that their core handlers expect panel points when they are scrolled. To paint the palettes, I drop `[[maybe_unused]]` from `ToQImage` and call it with the core's Dat and Pal pictures. Tests should check several things. A click selects the entry under the pointer, and after scrolling, the scrolled rows count. A drag released below the view stays on the last visible row. A click in the scrolled palette view maps the selected entry to the colour in the right picture row. Both pictures are painted at 256×256. Hovering shows the palette hints.